Every wipe of the framebuffer does work for the window. painted() merges each cleared row's notes into the unpresented record, and presented() clears those rows again. Buffers that are never presented, such as a benchmark's or a picture's, pay this cost on every wipe. The usual frame, one wipe and then a present, pays for a merge where a plain copy would do. I want this bookkeeping cheaper. What unpresented(y) reports must stay exactly as narrow and as correct as now, including when a frame has no wipe or several overlapping ones.

Today painted() loops over its clamped rows. For each row it joins the row's mark into unpresented_ and clears the mark; after the loop it widens unpresented_top_ and unpresented_bottom_. presented() fills that row span of unpresented_ with kClean. unpresented(y) joins marks_ and unpresented_ for any row, so the cleared entries must stay clean everywhere. That is the cost: a join per row on every paint, and a fill on every present, even for a buffer that no present ever reaches.

I plan to track whether the buffer has been presented since forget_notes(), in a presented_ flag that forget_notes() resets to false. Until the first present, unpresented(y) reports the whole row, which is honest because nothing has reached the window. painted() then skips the unpresented bookkeeping and only fills marks_ with kClean. presented() becomes trivial: it sets the flag and empties the row span. It does not scrub unpresented_. Entries outside [unpresented_top_, unpresented_bottom_) simply mean nothing, and unpresented(y) joins them only for rows inside that span.

The bookkeeping moves into a private keep_unpresented(top, bottom). When the span is empty, the usual case of one present after each wipe, it copies marks_ over and takes the new rows as the span. Otherwise it walks the union of the old span and the new rows. Rows in the old span keep their entry, cleared rows join in their mark, and rows in the gap between two disjoint ranges must be reset to kClean because their entries are stale. Getting that gap right is the subtle part. So the randomized presenter test should cover frames with no wipe, one wipe, and two wipes over overlapping and differently coloured blocks, and check after every frame that the window shows the framebuffer exactly.